Color-graph node features are built as a full dense one-hot array in scratch space and then copied into the batch builder's node column. For large graphs, this costs an extra allocation and copy per graph. Each one-hot row should be written once, directly in the builder's storage.

Today, stage_color_graph assigns num_nodes × num_colors zeros into g.x and sets one entry per row. That array is then passed as a span to add_node_features, which inserts it into the builder's F32Vec column, so the data is written twice. To fix this, the builder should append zeroed rows and hand back a span over them. The caller can then write the one-hot entries directly into the column. I am moving the shared bookkeeping into a templated append_node_features that takes an appender callback: the x-dimension check, feature_column creation, schema registration, touch, reserve, and the open_rows and update_live updates. This keeps the checks in add_node_features and the zeroed variant identical. I considered returning a span from add_node_features instead, but that would not avoid the staging copy.

Edge cases matter here. rows × width must not overflow and rows must be non-negative, so I check with __builtin_mul_overflow and throw invalid_argument. The returned span dangles after the next write to the builder, so the header needs to say that. On the color side, I am splitting the staging into stage_color_structure and fill_color_rows, and storing num_objects in the scratch. Tests should pin down that the filled features equal the old dense output and that the bad-argument throw happens.